Before starting the game, the launcher should also check the other entries inside the folders the game loads from, not only the build's own paths. An entry owned by another account there should be refused, with a message saying where it is. A drive mount that opens files, while others are shut out above, should not block the start.

Today the function that opens the program to run judges the install path as the install does, then each level of `build_paths` by the jobs' rule. It closes the player's own open entries through `close_open`. A foreign-owned file that sits beside those paths in a load folder passes unnoticed. So I am extending the documented contract: every entry of every folder among the build paths, the install folder included, is checked for another account's ownership. That case gets the "in a folder the game loads its files from" message, which the refusal text now picks when the folder is not one the launcher writes into and the entry is not beside the program. A player-owned open entry counts by itself, whatever lies above it, because a folder closed higher up does not evict a process whose working folder is already below.

On a mount that keeps no modes, a chmod cannot close anything, so refusing there would block the start for good. When others are shut out above such an entry, I let it pass and record it in a new `left_open` on `ProgramToRun`, joined from the inside and build results. It needs rechecking before every start. Tests should cover a foreign-owned sibling file in a load folder and a non-mode-keeping mount.